The index file reader walks the binary tree record by record, but a caller cannot tell where each record sits in the tree. Anyone rebuilding the tree, or checking word order, needs this. The reader should report, for each record, whether it is a lesser or greater child and how many subtrees closed before it.

Today ReadFlagsUpToNextRecord reads the lesser-child flag. If it is set, it bumps pending_greater_flags_ and returns. Otherwise it loops: a set greater-child flag returns true. With no pending flags left it returns false. With pending flags it decrements the count, because the next flag belongs to an ancestor. All the structure is decoded here and then thrown away, so the position of a record in the tree never reaches the caller. Recording it at this point costs nothing. The other way, having callers re-derive it from a flag stream they cannot see, is not practical.

I will store the lesser-flag result in lesser_child_. I will also count each decrement of pending_greater_flags_ in subtrees_ended_, and reset that count to zero on every call so a value from the previous record never leaks. Both start as false and 0 in the header, so the root reports false and 0 as documented. When the function returns false at the end of the tree, the counter reflects the ancestors unwound. Probably no caller relies on that value, but it still needs a look. Tests should cover a lesser child (true, 0), an immediate greater child (false, 0), and a greater child after several closed subtrees, where the count must match the number of ancestors.